The card-printing window and its siblings expose every control as a public pointer named after the old form controls. Tests and other code reach straight into them. The preview and print routines also read the page from those widgets, and they move the list selection as they draw. So drawing a page into a recording surface cannot be done without touching the window, and the window's widget layout is locked in as public API. The goal is for drawing to depend only on a plain description of the page, for the controls to stop being public members, and for the existing drucken1 tests to keep checking the same behaviour.

Today WorksheetFrame declares its controls as public members: Image1, Image2, Bilder1, Liste1, Picture1, Picture2, Label1 and the Command buttons. `pageStart()` and `cards()` are out-of-line, so they probably work the answer out from the widgets, perhaps from Label1 and Liste1. `previewRoutine(Surface &)` and `pageRoutine(Surface &)` are pure virtual and non-const. Subclasses learn about page changes through `pageCleared()` and `cardAppended()`, which follow Liste1 being filled. The drawing state therefore lives in the list widgets.

I want the frame to keep the page as a value of its own. That value holds the start, the cards, the sounds and the font family. `page()` returns it, and `pageStart()`, `cards()` and `previewFamily()` become inline reads from it. The two routines become const and take that page as an argument, which makes it plain that they read nothing else and change nothing. I could have kept the one-argument signature and read the member internally. Passing the page explicitly is better because a caller can draw any page, and the signature itself says the routines have no side effects. The control pointers leave the public header. Subclasses get a single `pageFilled(WorksheetPage &)` hook in place of the two list-driven ones.

In this test file, every `w->CommandN`, `w->Liste1`, `w->Bilder1` and `w->Picture1` becomes a typed lookup by object name, `control<T>(w, "Name")`. For that to work, the widgets must carry object names equal to the old member names, and Picture1 must still be a Canvas. I still need to check that the `control` helper exists in the test support code and that it fails loudly on a missing or wrongly typed child. A null from findChild would otherwise show up as a crash in QTest::mouseClick and not as a clear failure. The calls to `previewRoutine` now pass `w->page()`.

One edge needs care. The preview test checks that Liste1's current row is 8 and Bilder1's is 0 after the recorded preview. Once `previewRoutine` reads nothing but the page and changes nothing, that recording call cannot be what set those rows. The assertion then checks the window's own refresh, which still has to leave the last card drawn selected and the picture list back at its first entry. Its comment still holds, so I keep it. In the exchange test, a picture already on the page must still be refused with the same message. An accepted exchange must change card 4 in `cards()` and in the freshly drawn preview, where text 8 becomes "Auto", and must keep the page start at 2. Going to the next page and back must rebuild the page and drop the exchange, so the exchange has to be written into the page value and not only into Liste1.

Other callers change with this. The drucken2 tests and the generic frame tests need the same lookups, and drucken2's sound handling has to move onto the page's sounds through `pageFilled` and `cardSelected`. Anything else that touched `Command5` or `Picture1` directly, such as the printing helpers in the test utilities, probably needs a look as well.

The tests should pin down the same facts as before: the 18 texts and box rectangles of the preview, the printed positions, the clipboard image matching Picture1's snapshot and not the number strip, the picture reload after reopening, the PDF words, and the failing job leaving the cards unchanged with a single warning. None of the expected numbers should move. If one does, the refactor has changed behaviour.